The check printer and the check info window reach the fiscal driver through one process-wide shared object. Tests must release it and reset its library name by hand, and one test's driver can leak into the next. The return-from-check test relies on that global. The driver should belong to a single run and be handed explicitly to whatever prints. Tests can then run in isolation, and the code shows plainly which driver a sale or return is printed on.

Right now this test's print helper builds a CheckPrinter from the box prompt alone. Both TfmCheckInfo windows get only the job, a flag and an empty string. Neither is told which driver to use, so they fall back on FiscalDriver::shared(). The setup step even asserts that shared object exists, calling it "the driver object of the process". That global is the root problem. Every fixture has to call releaseShared and setSharedLibraryName to get a clean state, and whichever test loaded it last decides what the next one sees.

The emulated register helper now owns the run's driver itself, and its destructor releases it. So here I pass that driver through the test database into a session, taking it from m_kkt->driver(). That session goes to CheckPrinter and to both TfmCheckInfo constructors. Keeping the global and resetting it more carefully would keep the hidden coupling, so I want the dependency in the constructor signatures. The check-print and shift-operation tests move the same way, each keeping its own driver and handing it on. The control FiscalDriver stays a separate second object on the same register, used for faults and inspection.

Two edge cases need care. The return window is a second TfmCheckInfo and gets its own session on the same driver. The printer's setFiles call is unchanged. The test should pin down that the run's driver loads, and that a sale prints and writes its record through the handed-on driver. It should also check that goods checks are still issued from both the sale window and the return window.